When I press Change on a long list of WAV files, the window just freezes until every header has been rewritten. There is no progress. Nothing stops me from editing the list or quitting mid-way. If the engine asks about a particular file, the question appears without showing which file it concerns. At the end I get no summary of what was changed, what was skipped and why. I want a running batch to show its progress and lock out the controls. Each per-file prompt should appear with that file on display. At the end there should be a report of the outcome per file, which also lets me narrow the list down afterwards.

Today the dialog guards Change with a plain `changing` flag and, judging by the old includes, a QScopedValueRollback. It drives `wave` directly with the CMessageBoxPrompt it was given. That flag only prevents re-entry. The rest of the dialog still responds: the file list, Quit, the F1 shortcut. Any question the engine raises appears while the format panel still shows whatever file was selected before the run. Nothing records per-file results, so there is nothing to report.

I replace `changing` with `batchRunning`, exposed through `BatchRunning()` so other code can refuse to act during a run. I also add `batchEntry` to remember which list entry is being processed. Instead of handing `prompt` straight to `wave`, I put a CRecordingPrompt between them. It forwards to the real prompt, records what the engine said about each file, and runs a before-showing hook. That hook calls `ShowBatchEntry(batchEntry)` so the file in question is on screen first. I prefer wrapping the prompt to sprinkling display calls through the engine, because only the prompt knows when something is about to be shown. `RunBatch` returns a BatchReport, and `KeepOnly` trims the list from it. I split `ShowCurrentFile` into `ShowFormat` and `ShowPathText` so a batch entry can be displayed without reloading selection state.

For lockout, `SetBatchRunning` toggles the controls, and I keep `quitButton` and `helpShortcut` as members so they can be disabled too. Mouse and key input to the list and its viewport go through `eventFilter`, since disabling the list would also grey out the display. One edge case is files the engine says nothing about: the reason should read "the file does not exist" when the path is gone. A test should pin down that a prompt during a run shows the right entry, that list edits are ignored while running, and that the report's reasons match the recorded messages.